With a custom codon table where most codons belong to no residue, a record whose columns all match does not reliably end at its last column when that column falls in the padded last block. The walk should end exactly with the record at every vector level.

Today `match_last_block` copies the leftover columns into a padded buffer and runs the block kernel over it. The spare residue slots are zero-initialised, and the spare bases are filled with 'A'. The comment assumes no codon's owner is 0. Under a table where most codons are unowned, that assumption probably fails: an unowned codon such as the padding's "AAA" likely reports owner 0, so padding columns look like matches and the count can run past the real columns. I'll fill the residue padding with '-' instead. A gap is never a codon's owner, and the file already treats '-' specially (`kEightGaps`, `kGapColumns`), so this keeps the padding unmatched whatever the table is. The comment needs updating to match. The bases padding can stay as it is.

A test should use a table holding only M→ATG. It should check records of 1, 15, 17 and 40 all-M columns at every vector level, so the last column lands in various places relative to the block boundaries. Each record should come out as exactly its own nucleotides.